Columns of a table of SQLite's own (an attached database or a temporary table) whose type names are those of our data sources are read loosely. A blob in a TEXT column reads as text. A number or short blob in a GUID column becomes null. A 7 or 1.5 in a BOOLEAN column reads as true. A number in a date column is not read as the Julian day that SQLite's date functions see. A time alone in a DATE column gets dated. Digits past the millisecond are cut without a word.

Such values should be refused rather than read as something else. Numbers in date and time columns should read as SQLite reads them. NUMERIC and DECIMAL columns should give integers and reals as SQLite keeps them. The error's CAST hint should name a cast that actually reads the value.

Today every stored field gets its reader from its data type alone, `ReadLiteral` when reading literals, or `ReadValue` for a value-typed variant. That is right for DBF tables, whose columns never hold a value of another kind. An attached SQLite table can hold anything under any declared type, and the readers quietly coerce. `ValueText` hands back a blob's bytes as text. `ReadGuid` turns any value with no GUID characters into null. `ReadBool` treats any nonzero number as true. `ColumnDateTime` reads every non-blob value through its text, with `TryReadIsoDateTimeText` when the command reads dates in the default formats, and otherwise with `ParseDateTimeText` and the connection's `UnixJulian` flag, so a number is not taken as a Julian day. The byte and blob readers take a text or a number as bytes. On top of that, `RaiseNotOfDeclaredType` always suggests `CAST(x AS REAL)`, which is no help for a blob in a text column.

A value read cut would be written back cut, so coercing is worse than refusing. I want the record set to tell each field how its column is read. I add a per-field `SQLiteTable` flag, set from the record set's `ColumnReading`, and make the readers stricter only under it. DBF and compound-SELECT columns then keep their present behaviour, apart from digits past the millisecond and the cast hint. I considered separate reader functions per data type for SQLite tables, but most of the logic is shared and the differences are single guards, so a flag checked inside the existing readers is smaller.

Under the flag I make these changes:
- A blob in a text column is refused.
- The byte and blob readers accept only blobs, through one `BlobBytes` helper.
- In a GUID column, a number or a short blob is refused, but an empty text still reads as it is (n is 0, but the storage class is text).
- A boolean must be exactly 0 or 1. I read it as a double to test that, but an integer's truth still comes from `sqlite3_column_int64`.
- Dates and times follow SQLite's date functions. A non-text value is a Julian day converted by `TryJulianDayToDayCount`. It is refused outside SQLite's range, and for a time it gives the time of day of any day. A date or date-time text must contain the date separator past its first character, so a bare time is refused rather than dated 2000-01-01. The text then goes through `TryReadDateTimeText`, which refuses a number's text by requiring two separators and never applies `UnixJulian`.

For NUMERIC and DECIMAL value-typed columns, the `Numbers` reading gets a `ReadNumber` that refuses text and blobs and otherwise defers to `ReadValue`.

The cast hint now follows the storage class. INTEGER, TEXT and BLOB values get the matching cast, and anything else keeps REAL.

Sub-millisecond digits need their own policy because the Python binding wants microseconds. The row reader copies the record set's `SubMilliseconds` in `BeginBlock`. For time and date-time fields, `CheckMilliseconds` raises `RaisePastMilliseconds` unless the policy is Drop. For SQL timestamps under Keep, `Fractions` becomes the number's own milliseconds times 1000 plus the text's microseconds. Otherwise timestamps check and add milliseconds as before. The record set and the header need the new enums and fields. The Python binding should bind times as text so its microseconds survive.

Tests should cover each case:
- A blob in a TEXT column is refused, and the message names CAST(x AS TEXT).
- An integer 7 in a BOOLEAN column is refused; 0 and 1 read.
- A Julian day such as 2460000.5 reads as its date, and a negative one is refused.
- A time-only text in a DATE column is refused.
- A number's text in a date column is refused.
- An empty text in a GUID column reads as itself.
- A text with 0.0005 seconds is refused under Refuse, dropped under Drop, and kept in a timestamp under Keep.
- A NUMERIC column holding text is refused.
- The same values in a DBF table read as they do now.